Pressing Ctrl+M to paste the last result can hang the worksheet with no sign that anything is happening. When the last value shares its parts heavily, for example the determinant of a 12×12 matrix with x on the diagonal, its printed text can be enormous, and producing it takes a long time. During that time the cursor stays normal and Esc may not stop the work. Any long engine job should show the busy cursor and be stoppable with Esc, just as evaluating a line is. A printout that is cut short must not be pasted.

Right now Evaluate sets Qt::BusyCursor before it hands the line to RunOnEngine, and Finish unsets it. PasteInto also calls RunOnEngine, to fetch LastResultText, but it never touches the cursor. Printing a result can take far longer than computing it when the value is a shared structure. So the user gets an apparently frozen sheet, and whether Esc cancels that job is something I still need to check. I could copy setCursor and unsetCursor into PasteInto. But the two jobs can overlap: the existing pasteAfterRun_ logic suggests Ctrl+M can arrive while a line is running. The first job to finish would then clear the cursor while the other is still working.

Instead I'll route every engine job through one Post helper that keeps a count in jobsPending_. The busy cursor goes on when the count leaves zero and comes off only when it returns to zero. The decrement runs before the caller's done callback, so done can safely post more work. Finish stops touching the cursor. The header needs <functional> and the new member.

The test should enter the determinant expression, press Ctrl+M, wait briefly, and check three things: engine work is still pending, the cursor is BusyCursor, and Esc leaves the new input empty. That last point depends on LastResultText giving nothing when cut short, which I still need to confirm. The test should also check that a later evaluation and paste still work.